Proportional line spacing from RTF (\sl with \slmult1) keeps a fractional percentage, so \sl259 gives about 107.9 % instead of the whole-percent 107 % that the value should mean. Lines come out slightly taller than expected. Imported proportional spacing should resolve to whole percent.

The existing spacing cases expect a single line of 230 and "\sl276\slmult1" to give 264.5, which is exactly 115 % of 230. For those, 276/240 is already a whole percent, so any proportional conversion passes. For 259, 259/240 is about 1.079. The importer probably scales straight by that ratio, giving about 248.2 rather than 246.1. Proportional spacing is naturally held as an integer percent, so the conversion should produce 107 %. I'm truncating rather than rounding because rounding would give 108 %, and the expected value is 107.

I will find where the \slmult1 branch turns the twip value into a proportional percentage and make it drop the fraction. The other modes, "at least" for \slmult0 and the negative case that maps to 300, should keep their current results. I'll also check that values below one line, such as \sl100, still fall back to 230. The new test case pins \sl259\slmult1 to 246.1 with TextPlace::Top, next to the existing 115 % and 200 % cases, so truncation is tested on a value that isn't a whole percent.